When a product's remark contains U+FFFF, U+FFFE or U+0000 and the order is exported to .xlsx, the result is bad. The spreadsheet program treats the workbook as damaged, or the cell is cut short at the NUL. The export should still produce a workbook that opens cleanly, with those characters simply left out of the cell.

Today cellText only truncates the text to kMaxCellLength and drops a trailing high surrogate so a pair is not split. Then it converts to UTF-8. The writer escapes other control characters itself, but U+FFFE and U+FFFF are not legal XML characters at all, so the spreadsheet rejects the file. U+0000 probably ends the string early. The fix is to filter out exactly those three code units before truncating. Filtering first means the length limit counts only the characters that are kept, and the surrogate check still applies to the final cut. I filter per QChar, which is fine here because none of the three is a surrogate.

The export test needs a new remark column. A row should type a remark containing U+FFFF, U+0000 and U+FFFE into the first product, then check that the file still starts with the zip signature and reads back. The shared-string reader in the test helpers should return an empty list when the XML fails to parse, so a malformed workbook cannot pass unnoticed.